The information button gives a wrong answer when the bucket can't be read. If the server fails, or refuses a manifest, the box can report that no file is waiting, which hides the real problem. It should say plainly that the bucket could not be read, in the storage's own words, and still list whatever it did manage to read.

The box should also keep a record of recent transfers after their notices have gone, newest first. From a receipt, the user should be able to open the files it placed, or their folder if the files have since moved.

Today ReadWaitingFiles mixes up "missing" and "failed". It reads this computer's manifest with StorageReadText and keeps the outcome for OwnBundleLookOf, but only trRead counts as something read, and the error string goes into a variable that is ignored. The peer's manifest goes through StorageGetText, which only answers yes or no. A 403 or 503 on either key therefore looks the same as an absent manifest. When nothing was read, the text becomes the "nothing waiting" message, which is wrong when the bucket is merely unreachable.

I will read both manifests through one local helper that switches on the four outcomes:
- trRead appends the listing.
- trNotText puts the heading and MsgManifesteIllisible on their own lines.
- trMissing adds nothing.
- trFailed collects the storage's error text.

Identical errors are collected once, so a server that fails every GET yields one line, not two. Each failure becomes a line "The bucket could not be read: %1" under the new MsgBucketIllisible key. The own outcome and text still feed OwnBundleLookOf as before. I prefer this over keeping StorageGetText for the peer, because a boolean can't carry the words the user needs to see. The header comment on TWaitingFiles needs a sentence about the new line.

For the history, the box needs structured entries instead of plain text, so the window can list them and act on one. RecentTransfers walks the history records in reverse, so newest comes first. Each line is the local clock, a middle dot, and TransferRecordText. Only a received record that finished as joDone and has a folder gets item paths: the folder joined with each name. A send, or a receipt without a folder, has no files here to show.

The dialog form takes a TInformation with a list named lbxRecent and a bbtShowFiles button. The button stays disabled until a receipt row is current. If a received file no longer exists, Show files hands the desktop the folder instead. When the history is empty, the list stays hidden and the box looks as it did before. The translations need the new captions and the bucket message. The old MsgTransfertsRecents entry gives way to the label caption, so any remaining use of that key needs a look.

The tests must pin the exact text. In the first case the server answers 503 to every GET. In the second, only the peer's manifest gets a 403. In both cases I get the expected error by calling StorageReadText directly under the same fault. The shown text, cut at the "\r\nWaiting" that follows, must equal what was listed before the failure plus "The bucket could not be read: " and that error. It must never contain "No file currently waiting". Faults are cleared after each case so the next one starts clean.

The second test pins the history end to end:
- Send a file, receive one from the peer, then open the box.
- Check the two lines' order, the "HH:MM · " prefix, and the counts, bytes and names.
- Check that the receipt's items are the downloaded path and the send has none.
- Drive the dialog: row counts, the button's enabled state per row, the shown paths, the fallback to the folder after the file is removed, and the hidden list when there is no history.

This probably relies on the fake desktop recording Informations and ShownItems, and on test helpers that add and clear server faults.